The lane neighbour search starts each lane's nearest-distance bound at (2r)² and tightens it only from nearby columns. That wastes work, because flocks move little between steps and last step's nearest neighbour is usually still nearest. The search should take advantage of this while returning bit-identical results.

Today nearBounds seeds each lane's bound with noNearestSquare, which is (2r)², and lowers it only from the columns within `span`. The walk then settles every candidate up to that bound. I want to remember each individual's last-found nearest neighbour and seed the bound from it. The ColumnIndex needs a per-individual array, nearestGuesses, sized kMaxEgyed + 1 like slotOf, and it has to reach the lanes through LaneSource. The search writes to it, so it is mutable on a const index. This changes no result, because the guess is only a starting bound. guessedBound checks that the guess is in range, is not the lane's own individual, is registered through slotOf, and lies within the lane's cube. It falls back to (2r)² otherwise, so any value is harmless.

The slotOf check only works if slotOf holds -1 for every individual that is not registered. So rebuild has to fill the whole vector, not just up to egyeddb. A stale guess could otherwise hit a leftover slot. The test should run every lane width with zeroed guesses, with the last pass's guesses, and with wrong ones: self, unregistered, far away, and out of range. All three must match searchPlainCube bit for bit.